This CLI calculation test no longer matches the project's formatting rules, and neither do several other sources. Include directives are out of order: QJsonDocument sits before QJsonArray. Long SQL strings, chained bind() calls and the return of the process runner run past the column limit. Chains are packed several calls per line, so the layout differs from the formatted code around it. The file should be brought in line with the formatter so that reformatting it changes nothing and later edits show only real changes. Test behaviour, SQL text and assertions must stay exactly the same.

The fixture's setup finds the department with the most employees on kDay. For each of those employees that has no TABU_GRAPHS row for March 2024, it inserts a graph row and a planned day into TABU_TIMETABLE. The tests then run the CLI through QProcess and check what it writes and what it stores. None of that logic is wrong. What is off is the layout. The QJson includes are not in alphabetical order. Several db::Query constructions put a long SQL literal on the same line as the constructor, so the line runs past the limit. The bind chains pack four or more calls onto one line. The process runner returns a braced CliRun initializer that is too wide. The other touched sources have the same kinds of problems: the hand-aligned QStringList tables, the BulkInsert column lists and the wide QStringLiteral SQL. So this is probably one pass of the formatter across the tree, not a fix to this file alone.

I will let the formatter's own output decide the result and not hand-wrap anything to my taste. Otherwise the next run would just undo my edits. That output means the following. When a call does not fit, the arguments after the first move to new lines, aligned under the first argument. A fluent chain that breaks at all breaks before every dot, so each bind() and the final exec(), scalar() or toInt() sits on its own line. A streamed failure message, such as the << r.out.toStdString() after EXPECT_TRUE, moves to a continuation line. Includes are sorted within their block, which puts QJsonArray before QJsonDocument.

The one place that needs care is the string literals. Where a long SQL statement has to be split, I break it into adjacent literals, which the compiler joins back together. The words and spaces must come out exactly the same after joining. The TABU_TIMETABLE insert splits between "TIME_DIN2, " and "TIME_DIN3". The TABU_TSHEETINWORK insert splits between "values (99999, " and ":p, :d, :s, 'ivanova')". In both cases the space stays at the end of the first piece, so the statement text does not change. I also must not touch any Cyrillic literal: the "подразделение %1: сотрудников " prefix and the error messages the test checks for. Breaking a line only in front of the << operator leaves them as they are.

The other option is to change the formatter settings, for example a wider limit or allowing short chains on one line, so that the existing code passes. I am against that. The rest of the tree already follows the current settings, and loosening them would only hide the drift, not fix it. Rewriting the SQL into shorter queries would also get the lines under the limit, but it would change what the tests run, and a formatting task should not do that.

Nothing else has to change for this. Each call site keeps its arguments, their order and the named placeholders, such as :d being bound once but used in several places. The conditions are the same: the if around the count query and the while loops. So are the assertion values: exit codes 3 and 5, the size check of at least 3 employees, and the limit of six compared rows.

For checking, behaviour is already covered. The whole test suite should pass with the same results as before. On top of that, running the formatter in check mode over the changed files should report nothing, and that is the thing to keep true from now on. It is worth looking again at the rebuilt SQL strings in the compiled test binary, or simply confirming that the inserts still succeed. A missing space at either split point would not show up as an SQL error, since both splits follow a comma.